Several chart engine test files each carry their own copy of the small helpers that read a series' Y values, and sometimes X values, into a vector. Maintainers want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Today this data sources test defines Ys(const TChartSeries&), which loops from 0 to Count() and copies YValues()[i]. The DBChart test has the same Ys plus a matching Xs over XValues(). The copies are identical, and every new test file is pushed to paste them again. I'll move Ys and Xs into a shared test header, SeriesValues.h, next to ChartStubs.h. Each test file includes it and drops its local copy. Only the generic value readers move. Labels stays local to the DBChart test because no other file needs it.

The function tests have their own struct TPoint and a Points helper. Once the shared header is included there, those names could probably clash with a common point type. I'll rename them to TValuePoint and ValuePoints. Their behaviour stays the same, reading X and Y per index. The existing assertions in both test files should compile and pass unchanged, and they are the real check.